Reading and writing attributes on our record objects is slower than it needs to be. Every record is built through `set_attributes`, which sets each value one at a time with a full hashed insert. Every read through `instance_attribute` does a hashed dictionary lookup. These objects are created and read in bulk on hot paths. Their instance dictionaries share a key table whose first keys always come in the same order, so the hashing is wasted work. I want construction and plain attribute reads to avoid it, with results, versioning and garbage-collector tracking unchanged.

Today `set_attributes` fetches the instance dict with `PyObject_GenericGetDict` and calls `set_item` for each name/value pair. `instance_attribute` checks that the type uses generic getattr and that the name is a plain attribute, then calls `PyDict_GetItemWithError`. The record instances are probably split dictionaries sharing one key table per class. The names arrive in the same order every time, so the i-th name always sits at index i of the values array. Each insert and lookup still hashes and probes. That is the cost I want to cut.

My plan is to remember a few such tables: the table address, and the ordered names it is known to start with. With that, a read becomes an index into `split.values`, where null means the attribute is not set on this instance. A fill writes the values straight into place. The difficulty is identity. A raw table address could be freed and reused for some other table, and then a cached entry would lie. So each remembered table keeps its own reference: I copy the dict with `PyDict_Copy`, which shares the table, clear the copied values, and set its count to zero. While that holder lives, the table lives, and an address match really means the same table. The names stay alive for the whole process, as interned Names already do, and each holder stays alive until its entry is evicted.

I learn the order from the slow path instead of guessing it. A dict is only a witness if it starts split and empty, and if after each `set_item` it is still split, has size i+1, and has `values[i]` equal to the value just stored. Only then do I know where each name lives. I also skip learning when there are more names than the array holds, and when an entry already covers at least as many names. If the copy somehow does not share the table, or is not split, I drop it. The store is a small fixed array used round robin. If an older table gets evicted, its holder reference is replaced and released. The classes are few, so this should not matter.

On the fast path I only accept a dict that is split, empty and non-empty in `items`, whose table is known to start with exactly these names. I write every value except the last directly, with `Py_NewRef`, and set the split count. The last value goes through a normal `set_item`, so the dict still gets a fresh version tag and any watchers or caches that depend on it keep working. Garbage collector tracking needs care, since the direct writes bypass the dict's own tracking logic. If any of the directly written values would make a dict trackable (a GC object, except untracked exact tuples), I track the dict before the final set. The compat layer needs split-dict accessors and a way to set the count, which probably vary across Python versions and still need a look.

For reads, a known index is trusted only for names in the known prefix. Anything else falls through to the existing lookup. This relies on a fact about split tables: once a key is present, it never moves. Mutations that un-split a dict show up as `values` being null, which I check every time.

Tests should cover several things. A record built on the second and later calls must read back every attribute correctly. A missing attribute must still return null. A record whose dict was un-split by adding many extra keys must still work. Cycles through record attributes must still be collected, and exact tuples must not force tracking. Attribute caches must see the version change after construction. Calling with a different name order or subset must not take the fast path wrongly.